The image editor has no "Enhance Colors" dialog. Users need one where they can adjust brightness, contrast, gamma correction and the red, green and blue colour balance, with a live preview, and a button that resets all values to their defaults. Gamma correction needs decimal values (0.01 to 6.99, shown with two decimals). The three balance sliders should sit together in one box titled "Color balance".

The effect parameter header has one `real` flag, and it means two things at once: the value is read as a real number, and it has no limit, as the rotate angle is. Gamma needs a real value that is still limited, so I am splitting the flag into `real` and `unlimited`. I am adding a `scale`, so that the slider and spin button step in hundredths while the box shows "%.2f" of position / scale. I am adding a `group` caption, so that parameters in the two-pane layout can share one group box. `sliderPosition` needs the parameter so it can multiply by the scale. A new `positionText` replaces the integer-only text in the dialog code, so the initial value and the slider events both write the right form.

The colour balance maps -100..100 onto a gamma factor from 0.01 through 1.00 to 6.99, kept in hundredths. Every existing aggregate initialiser that passed `true` for the angle now passes `true, true`, so it keeps its unlimited behaviour. Tests should check that gamma is limited to 0.01..6.99, that 6.99 maps to slider position 699, and that positionText gives "0.07" for gamma but "-7" for the angle. They should also check the balance factors at -100, -10, 0, 10 and 100.